When a notebook save is cut off partway, the notebook file may be damaged or may still hold its older contents. A complete copy of what was being saved is kept, but opening the notebook never tells the user. Opening it should offer that copy, or the file as it is.

The main change here is to the scripted test prompts header, which declares the expectations tests queue up. It already scripts the recovery question and ConfirmDiscard. The prompts interface is gaining a question, AskUseSaveCopy, that takes the notebook path and the path of the copy. That question has to be answerable from tests, so this class needs a matching override plus an ExpectUseSaveCopy(bool) to queue the answer. In the implementation the step is matched by kind, with the notebook path as its detail, and the copy path is ignored. An unexpected question then shows up as a failure, as the other prompts do.

Every other prompts implementation must also override the new method. The Qt one asks for real, with a message box. The null fake returns false. The strict fake fails when asked. On open, CChildFrame looks for a save copy before recovery and opens it through an OpenUnsaved helper shared with OnRecoverDocument. Tests should cover both answers.